The deflate benchmark measures only raw streams. It cannot say how the max and ultra levels do on a real zip archive such as a system jar, or how fast opening and restoring a jar are. It also cannot measure base deltas between two weight files. I want a zip mode for the benchmark, run as `bench_main_deflate zip JAR [BASE TUNED]`. It should report jar sizes beside xz -9 of the concatenated entries and beside zstd -19 and xz -9 of the jar. It should give open and restore throughput on one and eight processors. Given a bf16 safetensors or PyTorch pair, it should compare our base delta with zstd --patch-from and xdelta3, and report the cost of a file coded against itself. Without such numbers there is no way to judge whether zip and weight-delta support are worth anything.

Today main parses a stream count, a MiB size, rounds and directories, and benchmarks deflate streams. Nothing in it exercises archives or the base-delta path. The container opening now handles zip and safetensors pairs against a base: `open_against` stops returning nullopt and dispatches to `open_zip_against` or `open_safetensors_against`. That is the moment to measure it, against the tools people would otherwise reach for.

I'll dispatch early in main. If argv[1] is "zip", main hands off to a separate function and the existing argument parsing stays as it is. Reference numbers come from external tools through std::system, which is why cstdlib is needed. Each tool writes to a file under a per-process directory in /tmp, and I read that file's size back. A failing command, or a missing output file, reports 0 and does not abort, so a machine without xdelta3 still gets the other rows. The "entries" reference needs each entry's content inflated and concatenated. Python's zipfile does that in one line, and it stays independent of our own parser, which is the point of a reference. Paths go in single quotes. That is good enough for a benchmark tool.

For sizes I call the public C interface, `zarn_compress2` at levels 3 and 4, through a small helper that copies the output into a Buf and frees it with `zarn_free`. For deltas I use `zarn_compress_with_base`, coding tuned against base and base against itself. The self case is a floor: every tensor is unchanged, so its size relative to the file shows the fixed cost. Percentages are relative to the jar, except the last line, which sets ultra against xz -9 of the entries. The helper guards a zero denominator, since a failed tool gives 0.

For speed I time `zarn::deflate::open_with` directly, with kovrin_only false, because that is the opening the level code uses. Restore goes through `zarn_decompress_parallel` on the max output into a buffer the size of the jar. I pin to 1 and then 8 processors with the existing set_cpus, skip counts above what the affinity mask allows, take the best of two rounds, and restore the full mask afterwards. After the rounds I compare the restored bytes with the jar and print a warning if they differ. A fast wrong restore must not pass silently.

Edge cases I'm thinking about. The jar may fail to read, and read_file's behaviour on failure still needs a look. The delta lambda returns 0 if compression fails. The self-cost division uses base.size(), which would be zero for an empty base. That is acceptable for a benchmark, but it is worth knowing. The temporary directory is removed at the end in every case, although std::system leaves behind no state of its own.

Tests belong elsewhere. The weight-level tests are changing so that a declined file may now come out either as plain output or as a shorter ZARNDEF3 envelope that restores. For this tool, the round-trip check against the jar is the correctness pin. The printed comparisons are there for people to read, not to assert on.